The timer check may now send its second request again on a fresh connection when the peer closes before answering. The validation request's fuzz check should make sure that behaviour never reaches the validation request, which must use exactly one connection.

Today checkWholeRequest requires that the outcome is ValidationResult::Sent and that the fuzzed connection saw exactly one sent request. It never looks at how many times the client connected. The timer check's harness now allows up to two connects, because of its resend. A similar retry path added to requestValidationId would probably go unnoticed here. A second connect may be reported through the same FuzzedConnection, and that still needs a look. If not, a resend would show only in network.connects, not in peer.sent.size().

I fold network.connects == 1 into the existing "one request sent" requirement rather than adding a new one. It states the same property: one request, over one connection. The requirement already insists on Sent for every input, so the connect count is pinned for every fuzzed answer, including empty ones and ones that close early. Those are exactly where a retry would trigger. The answer-size and receive-after-complete checks stay as they are.